Only some commands, such as Files and the spectra combination, check for themselves whether a fit is running. Others that change the model, the files or the spectrum shown can run mid-fit. The fit's end then overwrites their result or takes the wrong spectrum for its task. Every such command should be refused while a fit runs, with a message that names it.

Today `files()` starts with its own `refused_while_fit_runs("Files")` check, and `combine()` does the same for "Spectra combination". The protection depends on each handler remembering to ask. Many other commands can change the task: Touch up, Fold, Undo, Add sextet, Recalculate and more. I would have to add the same line to each, and any handler that misses it lets a fit's end write its model over the command's change. I'd rather hold the list in one place, in the command table beside `run_command`. There, after the guards, a table of command ids and display names decides whether to refuse. `files()` then loses its check and its `message_loop.h` include. Its comment should say that the dispatch refuses it.

Both Add and Subtract spectra map to the same "Spectra combination" text, as before. A test should run a fit and check that each listed command shows the message and changes no file. Commands outside the list must still run.